The app sources sit in one flat directory where the command table, shell windows, output writers and picture loading all mix together, so it is hard to see what belongs where. We want them grouped by concern into model, output, picture and shell areas, with every test still building and passing.

Right now this test file pulls in app/clipboard.h, app/commands.h, app/cutout.h, app/main_window.h, app/output_size.h, app/render.h, app/save.h and app/source.h, all from the flat app directory. Once the headers move into subdirectories, those paths stop resolving. The mapping I'm using puts clipboard, cutout, output_size, render and save under app/output, source under app/picture, and commands and main_window under app/shell. The command table now has its own header, app/model/command_table.h. This file probably uses the command identifiers, so it needs that include as well as app/shell/commands.h.

I could add the old directory back as an include path, but that would hide the grouping the move is meant to make visible. So each include gets the full new path, sorted alphabetically. The other test files need the same treatment. The paste, drag and pixel_format headers move too, and the GDI+ loader gets a new name, decode_picture_file, so its callers must be updated. The existing test assertions stay unchanged and should pin the move down: they still compile and behave exactly as before.